A DBGrid on a form has no grid view of its own. Because the form view only checks for StringGrid, a data-bound grid is either handled by the plain string-table path or not shown correctly, so rows fetched from a query do not appear as they should. DBGrid controls need their own view, kept current when their cells or columns change, so that screens built on them show their data.

Today makeWidget in FormView::Impl builds a QTableWidget for any StringGrid, and apply() calls syncGrid on Cells, RowCount or ColCount changes. A DBGrid reaches neither with its own handling. If it derives from StringGrid it would be drawn as a headerless string table and synced like one. That is probably wrong for a data-bound grid, but I still need to check how DBGrid is declared. I'll add both DBGrid branches ahead of the StringGrid ones, since a derived type would otherwise fall into the StringGrid case first.

Building and syncing belong with the data grid code, so makeWidget hands off to makeDataGrid and apply hands off to syncDataGrid rather than growing more table code here. makeDataGrid gets a callback that wraps deliver, so edits and navigation made in the Qt view go back to the control the same way other widget events do. In apply I only react to Cells and ColCount. That assumes a DBGrid's row count follows its data rather than being set on its own, which is worth confirming. A test should show a DBGrid becoming the data grid widget, not a QTableWidget, and refreshing after a Cells or ColCount change.